Explaining a printed job re-checks every page byte by byte, even when the job is the same pages printed again: several copies, collated or reversed output, or booklets. For large multi-copy jobs that repeated work is slow. When a page's bytes match a page already explained, and nothing that carries from page to page (session units, fonts, streams) has changed since, the explanation should reuse the earlier result. The page map and printability verdict must be exactly the same as when every command is read. A page whose font was removed after its earlier copies must still be refused.

The printability checker's State keeps page-to-page things: the session, downloaded fonts, defined streams, and selectedUndownloaded, which holds fonts drawn with before their download. Right now it must see every command, so the map builder can't skip a page it has already met. To skip a page I need a cheap way to ask the checker whether what lasts across pages is the same as when that page was last fed. A counter does this. I'll add a generation field and bump it whenever a command could outlast its page. That means the session begin and end, the font header and char download operators, RemoveFont, and the stream begin, read, end and remove operators. It also bumps the first time a font is added to selectedUndownloaded, since a repeated selection of that font changes nothing.

The new acrossPages() returns generation only in a clean between-pages state. It returns 0 after an error, inside a page, with graphics states still pushed, while streams are running, or during a font header, char download or stream definition. A 0 tells the caller not to reuse anything. repeatPage() just advances pageNumber, so later messages still count pages correctly.

I'm choosing a counter over hashing the fonts and streams themselves. Hashing would cost as much as the work being skipped. The counter can only give false "changed" answers, never false "unchanged" ones. On the builder side, a page is remembered only if it defined no stream, and nothing is taken as a repeat while a command hook is watching. Tests should cover two things. Copies, reversed, booklet and uncollated jobs must map the same as reading every command. A page that comes again after its font's RemoveFont must still be refused.